The engine keeps all search state in globals: the move lists per ply, the quiet-move slot table, the history and killer tables, the board sets, the time budget, the reporter and the stop flag. Because of this, the game analysis and the combination finder have to borrow the game's own search. They overwrite its position, settings and tables, and they have to save and restore them by hand. Each search should run on its own independent state, so that a second search leaves the game's search untouched. This also opens the way to running several searches at once.

In the move generator, `moveLists` is a global array with one entry per ply up to `moveListPlies`. `QuietWriter` is built from a side and a ply. It reaches into the globals `moveLists`, `historyTable`, `killerMoves`, `plyState` and a file-level `quietSlot` array of 1024 entries. That array maps the low 10 bits of a quiet move to its position in the list being filled, so `finish` can raise the hash move and the killers without scanning the list. `storeManMoves` reads the global `occupied`. `quietMovesFor`, `searchCaptures`, `storeAdvancedManMoves` and `generateAdvancedManMoves` are free functions working on that shared state. Every caller therefore shares one board and one set of tables. The analysis run and the combination finder used to reset `searchReporter`, `bookCandidateCountHook` and `timeBudget`, the finder `bitbaseLoaded` as well, and then set the board on the globals. That clobbers whatever the game's search held.

The fix is to gather the per-search state into one object, `Searcher`, and make the generators its members. A searcher then owns its move lists, history, killers, ply state, board sets and quiet-slot table. I could keep the globals and save and restore them around each borrowed search, which is what callers are already doing awkwardly. That stays fragile, and it rules out running two searches in parallel. Making the state `thread_local` would also work, but it hides the ownership. Analysis and the finder want an explicit, fresh searcher they can configure, and an object gives them that.

In this file, `QuietWriter` takes a `Searcher&` and caches pointers to its move list for the ply, its history row for the side, and its `quietSlot`. `finish` reads killers and the hash move through the searcher. `storeManMoves` stays a free template in the anonymous namespace, but it now receives `occupied` as an argument instead of reading a global. The anonymous namespace has to close before the member definitions. `generateQuietMovesFor`, `searchCaptures` and `storeAdvancedManMoves` become `Searcher` members, with their explicit instantiations rewritten as `Searcher::...`. The thin `generateQuietMovesFor` wrapper around `quietMovesFor` folds away. `buildJumpTables` and the jump tables stay global because they are constant data shared by all searchers.

The slot table is indexed by `m & 1023` and is only trusted when `list_.moves[slot] == m` and the slot lies between 1 and `n_`. So stale entries from an earlier fill, or entries left by another searcher's lists, are harmless, and the table needs no clearing. It still belongs in the searcher, because two concurrent writers sharing it could interleave a write and a check. `killerMoves(ply_ - 2)` at low plies depends on how the searcher's accessor handles negative plies. It was already called that way, so I keep the call as it is.

Outside this file, the header needs the class with these members and tables. Search code turns `probeInterior` and friends into members, and callers such as the finder and the analysis run create a searcher with `std::make_unique`. A searcher holds several large tables, so it belongs on the heap, not the stack. Globals that remain truly shared, such as `extendedDraw` and `searchClock`, need care, and `extendedDraw` probably wants to be atomic. Bitbase loading is global too, so the finder still has to set it aside for the duration of a search and put it back afterwards.

Tests should pin down three things. First, move generation on a fresh searcher yields the same moves and order scores as before for a set of positions, with the hash move and the killers raised to the same levels. Second, analysing a game leaves the game searcher's board, budget and reporter unchanged. Third, the finder gives the same answer whether it runs alone or after a game search has filled its own tables.